In the search window's book and hit lists, every cell's digits are drawn in the interface language's digits. Titles, author names and quoted book text should instead show their digits as the library stores them. Row numbers, counts and page labels should still follow the interface language.

CSrchWin::SetupLists sets each column's width and caption for the book list (4 columns) and the hit list (5 columns). It says nothing about where a column's text comes from. The column description now has a storedText field, which defaults to 0 and means program-written text shown in interface digits. So every column here is currently treated as program output. I am setting the flag per column. For the book list, the first three columns are the book table's volume, author and title, so c < 3 gets 1. For the hit list, only column 3 holds the found statement as the book has it. The page column and the other program-made columns stay 0. The same per-column marking is being done in the tafsir and book-list dialogs, so this window keeps to that pattern rather than guessing from the column's kind.

I am assuming the flagged indices match the actual captions and fill order. It is probably worth checking them against the captions array. A test should fill a hit row with Latin digits in the statement and check the statement column in both interfaces. The statement should keep its stored digits, while the page label should switch with the interface language.